Reading a configuration from the SQLite-backed registry costs one database query per value, because the read cache only fills in the one value that was asked for. A configuration reads many values of one key in a row, so the first read should bring in the rest of that key. A key too large to load whole should still be read correctly, and changes from other processes must still show.

Today the ReadCache holds a flat map from a (keyId, fold) pair to an optional Value. Hive::readValue asks value(keyId, fold) and, when nothing is known, runs the single-value SELECT and remembers only that answer. So a key with many values costs one query per value. I want a key to be read whole on the first miss, which means the cache has to know, per key, whether it holds every value. Only then can a name it lacks count as known absent. So I am regrouping values_ into a per-key record: a whole flag, a tooLarge flag and the values by fold. I am adding rememberAllValues, rememberTooLarge and tooLarge to go with it.

The read-ahead must stop past a count and size limit. It marks the key too large so that later misses go value by value, and no value may then pass for absent. It should remember nothing if the read fails or another process commits during it. The cache's handling of our own writes to a key held whole probably needs a look. Tests should pin down a value another process adds after a whole read, our own writes and deletes, and keys over both limits.